Closing a page while its requests are still out currently waits for the outstanding answers, up to a close bound, so a closed LAN page leaves its static-pool walk running. Closing should end a page's requests at once, wait for no answer, and never write anything afterwards, so pages close promptly.

Today, cancelling the LAN page during the static-pool read closes the modal, but reqStatic stays busy until the walk finishes on its own. The test confirms this by waiting for busy to clear. HvPage's teardown does the same: it waits for outstanding answers, bounded by boundClose. The result is that closing costs up to the bound, and requests outlive the page. What I want is for closeRequests to end every request without waiting. With that, reqStatic->busy is already false once showModal returns, and nothing is written then or later. The form-level close acceptance, which fires once for the accepted close while the form is still visible, is probably the right place to start this.

This also affects other tests. boundClose goes away. The teardown test now expects the close to finish in under the one-second timeout. Since a late answer or a resend can still reach the simulator after close, ClosingEndsTheRequestsWithoutTheirCompletions waits for the request count. It is worth making sure a resend keeps its request ID. Pages that are now held busy by their follow-up reads need tests that wait for !busy() before clicking.